The end-to-end token endpoint tests include a case for an endpoint whose certificate is not trusted. It only checks the same "TLS with the token endpoint failed: " prefix that the plain endpoint named https:// already checks. Its result probably also depends on how the client treats an empty CA setting on the host. I want that case dropped, with the suite and its opening description covering a grant, a refused client, renewal, and an endpoint without TLS. Each remaining case should pin down something distinct and dependable.

Today `CEndpointCase` takes a `trustTheCa` flag, defaulting to true. When it is false, the case builds `CCaFileSettings` with an empty string instead of `endpoint.m_strCaFile`. Only `EndpointWithAnUntrustedCertificateIsRefused` passes false. Its assertions are that `Obtain` fails and that the outcome starts with "TLS with the token endpoint failed: ". `EndpointWithoutTlsIsRefused` already makes that same assertion once it renames the plain endpoint's URL to https. So the untrusted case adds no distinct check on the message. Its premise also rests on what an empty CA file setting does, and that still needs a look. If it falls back to some default trust store, the outcome depends on the host rather than on the test's PKI.

I could keep the case and assert more of the message. But the text after the prefix probably comes from the TLS layer and isn't ours to pin. So I'm removing the case. With it gone, the flag has no caller. The constructor becomes `explicit CEndpointCase(const std::vector<std::string>& options)` and always passes `endpoint.m_strCaFile`, so every remaining case trusts the tests' CA. The file's opening comment should list only the remaining scenarios.

The https step in `EndpointWithoutTlsIsRefused` stays. It still expects failure and the "TLS with the token endpoint failed: " prefix. That makes it the one place a handshake failure is pinned, so I'll reword its comment to say the plain endpoint fails the handshake. The http step keeps its exact message: "the token endpoint is not TLS: only https:// URLs are used".